The click handling for animated levers is written out three times: once for the two pneumatic cross-feed valves, once for the pedestal hydraulic and fuel cross-feed levers, and once inline for the cabin manual pressure lever. The copies differ only in which positions count as each lever's ends and where a lever caught mid-travel is put back. The rule should live in one shared place so the copies cannot drift apart. Every lever must keep exactly the behaviour it has now: clicks while it runs are ignored, and a saved mid position snaps back without a run.

In this file, the local `Lever` helper does three things. It ignores a click while `IsLeverRunning` says the lever is moving. If the lever sits at `kXFeedLeverPassesAir` it calls the handle with run 1, and if it sits at `kXFeedLeverDefault` it calls it with run 0. Anywhere else, it sets the switch back to `kXFeedLeverPassesAir` without a run. It always returns 1. The pedestal code's `AnimatedLeverClick` and the cabin manual lever's mouse handler follow the same shape. They differ only in which position starts which run and what a mid position snaps to.

I'll describe each lever by three numbers: the end run 0 starts from, the end run 1 starts from, and the snap target. A simple first/last pair isn't enough. The cross-feed valves snap to the run-1 end. The pedestal levers and the cabin lever snap to the run-0 end. So the snap target has to be its own field. The shared click function goes beside `TurnRound` in switch_moves, and that file takes over the `systems/levers.h` include. In this file the include can go. Before dropping it, I still need to confirm that `HandleXFeedLeverLeft`/`Right` and the `kXFeedLever*` constants still arrive through the remaining includes. The cross-feed ends become Default for run 0, PassesAir for run 1, and PassesAir for the snap.

The shared function checks the run-0 end before the run-1 end. The old cross-feed helper checked PassesAir first. That order only matters if the two constants were equal, which they shouldn't be, but it's worth confirming. A test should cover each lever. At each end, a click should call the handle once with the right run. A mid position should set the snap target and not call the handle. A click while the lever is running should leave position and handle untouched. Every path should return 1.